Loading a scene always writes its ray-tracing triangles and kd-tree into the global ray tracer. Tests and callers cannot load a scene without touching that shared state, and they cannot check the traced geometry in isolation. Callers should choose where that geometry and tree end up.

Right now loadScene only takes the scene path, the instance list, and optional timing and RayTracingSceneLoad pointers. When it has to start its own RayTracingSceneLoad, it hands over rayTracer().geometry and rayTracer().kdTree. So the content layer depends on the raytracing module's singleton. Some tests even reset rayTracer().geometry by hand before loading and then make assertions against the global. I'll make RayTracingGeometry& and KdTree& required parameters that come right after the instances, ahead of the optional times and rayTracing pointers, and pass them to the RayTracingSceneLoad it creates. That drops the RayTracer include from the loader. A caller that supplies its own RayTracingSceneLoad for the same path keeps the targets that load was built with.

Every caller needs updating. That covers the scene-loading tests, the object-loading tests, the import-output test, and probably the application code, which still has to hand in the ray tracer's members. The tests should pin down that the placed instances' triangles end up in the geometry the caller passes. They should also check that the tree's geometry pointer is that same object and that its nodes are non-empty. This should hold even for a partly loaded scene whose tree is not saved.